The program runs only in full screen, and the user has no way to move it into a window on the desktop and back while it runs. Games let Alt+Enter do this, and players expect the same here. The program should keep its display through the switch. In the window, the picture should fill whatever size the user drags the window to. Back in full screen, the picture should be unscaled again. The keys of the request must not also reach the program's own key handling. Plain Enter and other Alt combinations must behave as they do today.

Today the platform interface gives a window its own size, placed by the program through ShowWindow, and it has no idea of a frame the user can move and resize. PlatformEvent carries pointer, key, close, end-session and expose events, but nothing that asks for a switch of mode. Scaled pictures are described only for the full-screen case, where a press on the bars comes in at kOffWindow. The interface needs two things: a new event type for the switch request, and a virtual method to put the window into the desktop's frame and take it out. The event is better than letting handlers watch for Alt plus kVkReturn, because the platform can swallow those keys so no key handler sees them. I also add kVkReturn so translation and tests can name the key.

The frame call takes an optional picture size. With a size, the platform sizes and places the window itself and scales the top-left part of the framebuffer to fit. With nullopt, the window goes back to its own size where it stands and the caller places it. The default does nothing, for platforms whose window is always all they show. ShowWindow's comment must say that a framed window stays where the platform put it. Pointer moves over the bars should now report the nearest edge pixel instead of kOffWindow, because a user dragging in a resizable window crosses the bars often. Presses and releases there still arrive at kOffWindow.

The SDL backend has to translate Alt+Enter, including keypad Enter. Ctrl+Alt+Enter, which is AltGr on Windows, must stay an ordinary key. The backend also has to scale in framed mode and track a pointer scale. Tests should pin down that translation, plus the display log through a round trip and through a start in a window.